Our labels use Qt's default text format, so text that happens to look like markup, such as a trip name or user-supplied message containing angle brackets or tags, may be rendered as rich text. Shared widgets should always show such text literally.

Every label here is built with a bare `new QLabel`. Its text format defaults to automatic detection, so any string that Qt decides looks like HTML gets rendered as markup. Most of this text is fixed copy, but some is not. `TripDetailScreen` shows `_currentTrip.nombre()`, `SnackBar` and `FormDialog` show messages that probably carry server or validation text, and `EmptyStateView` and `MetricCard` take arbitrary strings. I could call `setTextFormat(Qt::PlainText)` at each site, but that is easy to forget on the next label.

Instead I'll write one small factory that returns a plain-text `QLabel`, with overloads for (text, parent), (text), (parent) and no arguments. I'll swap it in at the shared widgets. That includes `MaterialIcons::label`, even though it only holds a pixmap, so the codebase has a single way to create labels. Buddy, word-wrap, alignment and role properties still get set the same way after construction.

A test should check that a label created through the helper reports `Qt::PlainText` and that text like `<b>x</b>` comes back verbatim.